When putting the scanning program on the RCX fails or is cancelled, the message the user sees does not reliably say whether the RCX was left without a runnable program. A cancel always says the slot "may be incomplete", and a failure says nothing about the slot. The user should be told plainly, whenever the slot's old program was already deleted, that the slot is empty and a scan cannot start until the program is put on again.

Right now putProgram picks its failure text from only two outcomes. A cancel always gets a vague "slot may be incomplete" warning, even if the cancel came before anything was deleted. Any other failure gets "The program was not put on the RCX" plus the reason, and nothing about the slot, even if the old tasks were already gone. The downloader knows the real state. It tracks whether the slot's tasks were deleted, resets that at the start of downloadProgram, and carries it in DownloadError as slotEmptied, the same way firmwareGone works. So in the shared download() catch I copy e.slotEmptied() into outcome.slotEmptied, next to firmwareGone. That keeps the information flowing the way the firmware case already does, instead of guessing from the cancel flag.

In putProgram the success case returns early. For failures I first build the base text: a short cancel sentence, or the failure sentence with its reason. When slotEmptied is set, I add a paragraph saying the slot number is empty, the RCX runs no program, and the program must be put on again before a scan. Otherwise the base text stands alone. A test should check four cases: a cancel before deletion gives no empty-slot paragraph, a cancel or link failure after deletion gives it with the right one-based slot, and success keeps its running message.